The viewer's colour and font dialog abstraction belongs only to the viewer, while the other main window (the one with the colour bands) still uses its own ad hoc colour-picker callback. Both windows should share one dialog interface and one scripted test double, so any window's tests can answer colour and font dialogs the same way.

Today the viewer's FrmMain header forward-declares Pickers inside velmora::viewer and takes a Pickers& in its constructor, storing it as pickers_. The other FrmMain keeps a std::function pickColor_ and falls back to pickColorWithDialog, and its test hook is setColorPicker. ScriptedPickers derives from viewer::Pickers and its pickColor and pickFont take only the start value. The interface is about to live in ui as ui::Pickers, with pickColor and pickFont also receiving a parent QWidget*. That gives two mechanisms for the same job and a test double that only one window can use.

In this header I move the forward declaration of Pickers into the velmora::ui block beside NoteTextArea and QoHelp, and retype the constructor parameter and pickers_ as ui::Pickers&. A plain move keeps the dependency light and leaves the viewer's behaviour alone. I also have to update the constructor definition. The other window switches to a ui::Pickers pointer that defaults to a static ui::QtPickers using QColorDialog::DontUseNativeDialog, and it gets setPickers. Tests should confirm the viewer still receives its scripted answers, and that the colour window's bands take their colour through the injected pickers.